The processing engine is tied to the JUCE plugin class. It reads parameters and publishes peaks and analyzer windows through the plugin, and it tells the editor about new analyzer windows by being a JUCE change broadcaster. Because of this, the engine tests need a whole plugin and have to register change listeners on the engine. The engine should instead work through a small host interface, with the JUCE-specific wiring kept in the processor. The tests should use a plain test host and still check that exactly one analyzer window is handed on per hop, and none when the analyzer is off.

Today the engine is built with the JucePlugin and the tests reach everything through `rig.plugin`. That covers `plainValue` for expected gains, frequencies and bandwidths, the `peakLeft`/`peakRight` atomics, `analyzerBuffer` and `analyzerDataReady`. For notifications, the analyzer tests attach a local `MessageCounter` to the engine with `addChangeListener` and count callbacks, so the engine has to be a `juce::ChangeBroadcaster`. The plugin also registers itself with `engine->addChangeListener (this)`. The engine therefore knows about JUCE's messaging and about the plugin. It probably also knows about parameter listeners, since something has to forward gain, frequency, bandwidth, processing-mode and upsampling changes to it.

I want the engine to depend only on a narrow host: plain parameter values, peak and analyzer storage, and nothing else. The message-thread side moves out into a separate connection object owned by the plugin. That object follows the relevant parameters, runs a timer at `Algo::messagePollIntervalMs`, nudges `engine.answerOnMessageThread()` for any waiting rebuild, and turns the analyzer hops the engine has counted into calls of a callback. The audio thread then posts no messages at all, and the engine gives a hop count that is taken on the message thread.

I am not keeping JUCE change messages, because they merge. If two hops land between timer ticks, one asynchronous change message can stand for both, and the test explicitly expects one notification per hop (0, 1024, 2048, 3072). That holds even for the 2048 hop, which copied nothing because the editor had not taken the previous window. So the timer loops over the taken hop count and calls the callback once per hop. That property is what the analyzer test must keep pinning down, along with "no more once its timer has run again". The test waits with `runMessageLoopUntil` for at least 4 and then runs past the next poll to confirm the count is still exactly 4.

For the tests, `rig.plugin` becomes `rig.host` everywhere. The test host carries the same observable state and an atomic counter of windows handed on, `analyzerWindowsHandedOn`, which replaces `MessageCounter` and the add/remove listener calls. The analyzer-off test should read that counter as zero after the poll has run once, and still see `analyzerDataReady` at zero. The peak test keeps its semantics: a reset to -1 takes the block maximum, a held 5.0 stays, and silence gives 0. The gain-ramp and soft-bypass tests only need their expected values read from the host.

The mode constants `modeMinimumPhase` and `upsamplingAuto` probably no longer belong on `EngineRig`, since they describe the engine's parameters rather than the rig. They become free names that the tests use unqualified, probably living alongside the table entries and `bandEntry`, which move out of the parameter-spec header into an engine-side header. The random-automation tests use the same names and need the same edit. On the plugin side, the spec type and its slot names change too: `modeSlot` reads better as `monitorSlot`, because that parameter is the monitor mode. Parameter creation also moves into a shared helper.

Edge cases: the connection's destructor must stop the timer and remove every forwarder before the engine goes away, so the plugin resets it in its destructor right after the settings file chooser. The callback may be empty, so it is checked before being called. Whether the connection is created on the message thread matters for the engine's thread-role record, and I still need to look at how the test rig builds its own connection so that the timer actually runs in the message loop that the tests pump.